The screenshot tool that produces filename_tag.png for the documentation has two problems. It sets up the sample main window by hand, repeating reset, library creation, program start, resizing and track selection, which the other screenshot programs probably also need and could share. It also pads the Filename Tag window picture by a fixed 260 pixels at the bottom to make room for the open Album list popup, so the popup gets clipped or leaves empty white space whenever its size or position changes. The picture should always hold exactly the dialog plus every visible popup.

Right now main calls mainwindow::ResetProgram, installs a Base::EndProcess lambda that calls std::exit, builds a TestLibrary from SampleTracks as "My Music.otl", starts the program on lib.otl, resizes the window from twip values minus the non-client sizes, waits, and selects item 1 in MP3_List. That is the usual sample-window setup and it belongs in one shared helper. I'll call mainwindow::StartSampleWindow with a pointer to a default-constructed TestLibrary, so the library outlives the window the same way it does now, and keep the null check that returns 1. The helper has to do everything the inline code did, including the resize and the selection of item 1. The filename tag words depend on which track is selected, so I need to confirm the helper really selects it.

The image problem comes from sizing the canvas as the dialog size grown by a hard-coded 260 pixels of bottom margin. Popups are drawn at their global offset from ft, but the canvas never measures them. A taller dropdown is cut off, a shorter one leaves white space, and anything to the right of the dialog is lost. I'll collect the visible top-level widgets first, skipping ft and the main window as before. I'll union each popup's rectangle, placed at the same offset used for drawing, into ft->rect(), and size the image from the bottom-right of that union. Then I draw the dialog and the collected popups in a second pass.

One edge case is a popup that sits above or left of the dialog. Its negative offset grows the union but not the image, because the size is taken from bottomRight only and drawing still starts at the origin. That matches the old behaviour for this layout, where the list opens downward. Anything left or above would still be clipped. A check should confirm the saved PNG contains the whole Album list with no fixed padding.